The direct value writer only handles instances of the program's plain classes, whose state is their __dict__. Everything else goes to the slower pickler: decimals, dates, times, timedeltas, functions, bound methods, builtins, enum members, and classes passed as values. These are common in collected data, so many values miss the fast path. I want the writer to cover these kinds too. Its bytes must be exactly what the pickler would write, memo indices included, because values are compared byte for byte. Anything it cannot match exactly should still go to the pickler.

Today `save_other` asks `plain_entry` for a cached `Plain` record of the type. The record holds a version tag, whether `is_plain` accepted the class, and copies of its module and name for `found_by_name`. If the class is not plain, the writer returns false and the pickler takes the value. A per-class bool cannot describe several ways of writing, so I will turn the record into an `Entry` with a `Kind` enum: none, plain, reduced, function and member. `kind_of` decides the kind once per version tag, and `save_other` switches on it. `found_by_name` will take any target object instead of a type, so the same check works for classes and for `loadclass`.

For decimals and the datetime types, the pickler calls the type's own C `__reduce_ex__` or `__reduce__` and writes (class, args) with REDUCE. I will find these types only in modules that are already imported. Nothing gets imported for this, and I compare by identity, so subclasses fall through to the other checks. I call the same method the pickler would, and only if it is a `PyMethodDescr_Type`, so no Python code of the program runs. The awkward part is the memo. For the interpreter's own static types, the pickler builds new module and qualname strings each time, memoizes them, and never refers to them again. So I write those with a fresh-string helper that bumps the memo counter without recording identity. Heap types keep the attribute strings, since a repeated string becomes a memo reference by identity. `copy_names` rejects dotted qualnames, so STACK_GLOBAL stays the simple case.

Functions, methods and builtins must be written exactly as the safe pickler's `reduce_function` writes them. Rather than copy that logic, I will call the pickler module's exported `_is_function_type` and `_function_reduction`. I bind them lazily in `bind_pickler`, because that module imports this package. The reduce values call jsonpickle's `loadclass`, which I write by name after checking with `found_by_name` that the module still holds it. Function entries skip the by-name check on the type itself.

An enum member pickles as its class called with `(value,)`. The one-element tuple is built on the spot, memoized and then dropped, so I emit TUPLE1 and MEMOIZE and skip a memo index. I accept a class only if its metaclass is `EnumMeta`, its `__reduce_ex__` is `Enum`'s own, its attribute access is generic, and no class in its MRO except the last defines `__getattr__`, `__getattribute__`, `__class__` or `__name__`. That way, reading `_value_` from the member's __dict__ runs nothing of the program's. In both reduce paths, if the object ends up memoized while its arguments are written, it was reached through itself, and I bail out to the pickler.

Two smaller points. A class attribute `__name__` makes the pickler treat instances as values to rebuild by name, so `own_dict_is_plain` must also reject `__name__`. Classes that show up as values (type `PyType_Type`) get written by name, but only when they are plain classes whose instances this writer already handles. `bind` needs `object.__reduce_ex__` and the int 4 cached, so a class's own `__reduce_ex__` can be told apart from the inherited one. Every path records unverified classes the same way, through `note`.

Tests should compare bytes against the pickler for Decimal, date, datetime, time and timedelta. They should cover a module-level function, a bound method and a builtin, an enum member, and a plain class used as a value, each repeated inside one structure so memo references get exercised. They should also check that the fallbacks happen for a Decimal subclass, a class with a `__name__` attribute, an enum with a custom `__reduce_ex__`, and a member whose value contains itself.